Several ride test files each build Coaster ride records by hand: a piece list, a station, a closed flag. They duplicate the same small helpers with slight differences. One shared set of ride-record helpers is wanted, so the tests stay consistent and a change to Coaster touches one place.

In this test file, rideOf takes a list of piece type numbers, a station and a closed flag that defaults to true. It pushes each type as a piece with zero and empty trailing fields. ovalAt wraps it to make a small oval: station, 8 m, half turn, 8 m, 4 m, half turn, ending where it starts. The ride fixture header has its own rideRecord and flatRideRecord. Two other test files each carry a rideOf that also sets kind and forces closed. The copies drift apart. For example, this one never sets kind, so it relies on the Coaster default, which still needs checking against whatever default the shared helper uses.

I'm moving these into a support header. Here I pull in ovalAt and rideOf with using-declarations, so the call sites stay as they are. The other files keep their local rideOf signatures and forward to a shared rideFromNumbers, so their call sites don't change either. circuitAt stays here. The shared rideOf has to keep the same argument order and the closed default, or the open-track calls here would change meaning. The existing tests should pass unchanged. That shows the shared records match the ones built by hand.